When ZqGlSystem switches between windowed and full-screen mode, it saves and restores the window's position by calling the platform layer's window-handle functions directly. It should go through ZqSystem's own window-position interface instead, so the graphics module no longer depends on raw platform window calls. The user-visible result stays the same: leaving full screen puts the window back where it was.

Right now setGameSizeBody fetches a zqp::WindowHandle from ZqSystem up front. When going from windowed to full screen it calls zqp::getWindowRect and saves rect.left and rect.top into m_savedWindowX and m_savedWindowY. When leaving full screen it calls zqp::setWindowPos with those saved coordinates plus ZqSystem::getClientWidth() and getClientHeight(). So the GL layer reaches past ZqSystem into platform window calls. I'll use ZqSystem::getWindowPosition and setWindowPosition with a ZqPoint, which needs the ZqPoint header. The handle local then has no other use here and can go. I'm keeping the save only on a successful get, as now, and starting the point at (0, 0).

One difference needs a look. The old restore also passed the client width and height, while the new setter takes only a position. I have to check that ZqSystem::setWindowPosition leaves the size alone, or that the resize steps between the save and the restore already set it. I should also confirm that "position" means the same thing in both places: the old code used the outer window rect's top-left corner. A test should enter and leave full screen and check that the window returns to the saved coordinates at the expected client size.